The player mishandles some timelines. A mask whose clip depth works out to zero is not treated as a mask. Jumping back in the timeline keeps or drops the wrong objects. A constant pool defined in one action block is forgotten once that block ends. These movies should render and run as authored.

Today a display object carries only `clipDepth`, stored as the placed value minus `kTimelineDepthOffset`, with 0 as the default. Probably `clipDepth != 0` is what decides masking. A real clip depth can shift to 0 after the offset, so that test cannot tell a mask from an ordinary object. I'll add an explicit `isMask` flag and set it wherever `hasClipDepth` is applied, both in `placeCharacter` and on the move path in `applyPlace`. For `gotoFrameOf`, the keep test is `frame1 < cur && record.frame <= frame1`. That guesses from frame numbers instead of checking which placement produced the object. I'll record `placeFrame` from `parent->currentFrame` at placement and keep an object only when it matches the record's frame. A value of 0 means the object was placed by script.

I'll also keep `lastConstants_` on the Player, set whenever a constant pool action runs. Where it gets read still needs a look. Tests should cover a mask with a clip depth equal to the offset, and a backward goto that keeps objects from the recorded frame.